In a list window, double-clicking a grid row should open that row's card. Today there is no check that OnDblClick fires once with the dataset already on the clicked row, with no in-place editor opening. Without that guarantee, handlers can open the wrong record.

The grid fixture already checks focus movement around edits and inserts, but nothing covers the double-click path that list windows use to open a card. The handler reads the current record straight from the dataset, so the dataset cursor has to move to the clicked node before OnDblClick runs. I can't be sure the mouse-down/up sequence of a double click guarantees this. It also should not start in-place editing. With edgoRowSelect set, a double click on a cell is probably meant to select the row, not start editing, but that needs confirming in the grid's mouse handling.

I'll fill five cards, enable row select, load everything, and double-click the middle of the fourth node's rect at x 60. The test should pin three things: exactly one OnDblClick, the dataset's ID field reading 4 inside the handler, and IsEditorShowing false afterwards. If the grid's behaviour differs, the fix goes in the grid code that selects the node and syncs the dataset on mouse down, not in the test.